The "sent, waiting" counts for an output are spelled out separately in the one-line output text and in the detailed output line, and only the dropped and maybe-twice tail is shared. If one wording changes and the other does not, the two status views drift apart. I want one place to own the whole counts wording, with what users see staying exactly as it is today.

Today CountsText returns only the optional tail: ", N dropped" when dropped is above zero and ", N maybe twice" when maybe_twice is above zero. Otherwise it returns an empty string. The non-failing branch of OutputText and the enabled branch of OutputLine each build "sent, waiting" from output.sent and output.waiting themselves, then append CountsText. That is the same expression in two places. I'm moving the "X sent, Y waiting" start into CountsText, so it returns the full phrase and each caller just appends it. I'll add a short comment with an example of its output. The failing branch of OutputText keeps its own "waiting: last_failure" form, because that wording is deliberately different.

The output should be byte-for-byte the same. OutputText still puts a single space before the counts, and OutputLine still adds "; failing" and the last-failure suffix after them. The risk is any other caller of CountsText that treats it as a suffix. That caller would now repeat the sent and waiting counts, so I need to check for other uses. Tests should pin the exact strings for an enabled output with zero dropped and zero maybe-twice, and with both non-zero, in both OutputText and OutputLine.